The planning code reaches into the orphan-search module just to learn which input an encrypted file was made from when verifying with --input-dir. That ties planning to a module that is being reworked so it no longer depends on the run object. Planning should work out that mapping itself, with no change in behaviour.

For verify with --input-dir, cli_plan fills each non-writing item's input through cli_orphans_input_of, which pulls cli_orphans.h into this file. The orphan module is being changed to take options and batch directly instead of a cli_run, and cli_orphans_find now returns a reason rather than printing. Planning only needs the small mapping: take the item's path from relative_at, strip the suffix with cli_inputs_strip_suffix, and join the result to o.input_dir. That fits in a static helper here, plan_input_of, and the include can go. Keeping the call into the orphan module would leave planning coupled to it for one path rule.

An edge case is a name that does not end in the suffix, or is only the suffix, since strip_suffix leaves such a name as it is. The helper returns false in that case, and cli_plan ignores the result, as it did before, so item.input stays empty. I should still check whether cli_orphans_input_of has other callers, or whether it can be dropped from cli_orphans. A test should pin down that verify with --input-dir pairs a nested file such as sub/a.txt plus the suffix with input_dir/sub/a.txt, and that a name without the suffix gets no input.